When the atomic file write finishes it reports success once the temporary file is renamed over the target. The directory entry naming the file may not yet be on disk, so a crash can lose a write the caller believed durable. The function should report success only after the folder holding the file has been synced, and should log and fail otherwise.

Today WriteFileAtomic writes to a temporary file, fsyncs it, closes it and renames it over the target, then returns 0. Nothing fsyncs the directory, so the rename itself can be lost on power failure. Several callers handle this with private SyncFolder copies. Some ignore failure and others return a bool, and IssueAttempt::Save calls SyncFolder itself after WriteFileAtomic. I want one shared SyncFolder in the plat namespace, declared in Paths.h, taking a std::filesystem::path and returning false on failure. Each local copy becomes a using-declaration.

After a successful rename, WriteFileAtomic calls plat::SyncFolder(dir). If that fails it logs the folder path with WriteLog and returns -1. The file then already sits at its final name, so it is not unlinked. Only the temporary file is cleaned up, on the earlier failure paths. IssueAttempt::Save then drops its own redundant SyncFolder call. A test should check that a normal write returns 0 with the target contents in place. It should also check the failure path if a directory sync failure can be simulated.